The order-lines consumable test checks values one double at a time. It reads each field with `number(...)` and unpacks the saved rows by index into `asFloat()` comparisons. This makes the test wordy, and when it fails it reports one mismatch at a time instead of the whole row. I want the checks of the grid row and of the saved table written as one comparison of the full set of texts. The same tidy-up is being done in the selector tests.

In ConsumablesFollowQuantityTimesSetsPerLine, the check after adding item 4 reads `nsl` and `sl` from cdshc through two `number` calls and expects 0.5 for each. After save it runs `rows("select sl, nsl from vt_x_xmzzk_mx_hc")` and asserts a size of one. It then indexes `saved[0][0]` and `saved[0][1]` through `asFloat()`. The suite helpers in xmzzk_test probably already give a `fields(dataset, names)` and a `texts(sql)` that return `xmzzk_test::Texts`. With those, each block becomes a single EXPECT_EQ against a braced list like {"0.5","0.5"} or {"2.5","0.5"}. On failure it prints the whole row. The selector tests are moving the same way: gotoOrder goes away in favour of `cdsMain.locate`.

Comparing as text means the check now pins the rendered form, so "2.5" must format exactly, not as "2.50". I should confirm how those helpers format floats before I rely on it. The explicit row-count assert goes away. I need to check whether `texts` flattens every row: if so, an extra saved row would make the list longer and the comparison would fail, which keeps the one-row guarantee. I leave the per-step `number(hc, "sl")` checks, like the 2.5 one, as they are. The test should still pin the 0.5 per-unit start and the saved pair 2.5 and 0.5.